A door started from DOOR.SYS or DORINFOx.DEF names the caller's serial port by number, yet the program never opens that port, so it always reports no carrier. Serial callers should be served, and the pseudo-terminal test harness should be able to stand in for a serial line.

Today OpenTransport selects the transport but skips opening whenever the handle is a port number. Handing that number to CommOpenHandle would treat it as an open descriptor, which on POSIX means one the program never opened. So a port-based start never gets a carrier. The facade needs a call that opens the transport on a port by number. It should be harmless on an empty facade, the way CommOpenHandle is. OpenTransport then calls one or the other depending on handle_is_port. Because of this, the death test's DORINFO1.DEF can no longer say COM2, since a real machine might have it. It should name a port no machine has. It also gains a no-carrier case for -H99999 -N1 without -T.

To test a serial caller end to end, ProgramUnderPty must watch a pseudo-terminal master as well as a socket. ReadAvailable uses recv with MSG_DONTWAIT, and recv fails on a non-socket. I switch it to plain read and drop the sys/socket.h include. A pty master signals a hung-up line with an error rather than zero, so the existing end-of-watch rule still drops it. That rule stops watching when read returns zero or fails with anything but EAGAIN. I update the comments so they speak of descriptors and lines, not only sockets. I keep the WatchSocket name.